The test HTTP server can only listen on 127.0.0.1 and answers every request at once. That makes it impossible to test the search run's per-host pacing and its waits for slow hosts: the browser engine sees every test server as the same host, and no server can act slow. Tests need servers on other loopback addresses, each a host of its own in its URLs. They need replies that go out a chosen number of milliseconds after the request. They also need to know, for each recorded request, when it arrived and when its reply was sent, so they can check order and spacing.

Today `TestHttpServer` listens on `QHostAddress::LocalHost` and `url()` hard-codes 127.0.0.1 into every address. `handleRequest` records the request, builds the response and writes it straight away with `response.write(makeResponder(request, socket))`. A test can make a reply hang with `stall`, but it cannot make one arrive late. The recorded request also carries no times, so a test cannot tell how far apart two requests to one host were.

For the hosts, I add a constructor that takes a `QHostAddress`, listens on it on port 0 and keeps its text in `m_host`. `url()` then formats `m_host` instead of the literal. The default stays 127.0.0.1, so existing callers keep their addresses.

For the delay, sleeping is out because it would block the event loop that serves every other request. Instead I wrap the write in a lambda and either run it at once or hand it to `QTimer::singleShot(reply.delayMs, this, ...)`. Parenting the timer to the server means it cannot fire after the server is gone. The responder and the response are move-only, while the callable handed to the timer probably has to be copyable, so I hold both in `std::shared_ptr`. The client may drop the connection before a late reply is due, so I keep the socket in a `QPointer` and skip the write if it has been destroyed. `requestReceived` is still emitted when the request comes in, not when the reply goes out.

For timing, I stamp `receivedMs` on arrival and `answeredMs` after the write. The delayed lambda reaches back into `m_requests` by index, which breaks if a test calls `clearRequests()` in between. I add `m_generation`, bump it on every clearing, capture it in the lambda, and only mark the request when the generation still matches. Tests can then replace `stall` with a very long delay for a reply that never comes, and use several loopback hosts to pin down pacing: the order of arrivals sorted by `receivedMs`, the gaps between requests to one slow host, and that an answer missing at the end of a test leaves `answeredMs` at 0.